Playing MML always starts from the very beginning of the piece. The workbench needs to start playback at a later point, a given tick, so a user can listen to a section without waiting through everything before it. Separately, the code that picks the cache folder for the temporary MIDI file (when the program folder is not writable) should follow the same XDG rules as the rest of the project's per-user folders, not a private copy.

Today PlayMml closes the player, compiles the MML to the temporary MIDI path, opens it and calls player.Play() with no arguments, so every play starts at tick zero. SoundPlayer::Play is gaining a fromTick parameter that defaults to 0 and is passed through to the module's play. I will give PlayMml a fromTick argument and forward it to player.Play(fromTick). The header needs the matching declaration. I would prefer a default of 0 there too, because the CLI's PlayToTheEnd still calls PlayMml(settings, player, mml) with three arguments. That default still needs checking in play_sequence.h.

TempMidPathIn falls back to a cache folder when programDir is not writable. That folder now comes from a local CacheDir helper that reads XDG_CACHE_HOME, accepts it only when it begins with '/', and otherwise uses HOME or getpwuid, then "/tmp". With a shared XdgBaseDir in user_dirs.h, I can call XdgBaseDir("XDG_CACHE_HOME", ".cache") and drop the helper, along with pwd.h and cstdlib. I need to confirm that XdgBaseDir keeps the same rules: an absolute path only, and the same home fallback. Otherwise the cache location changes quietly.

Tests should pin down three things. A play from a nonzero tick reaches the module as that tick. A play with the default argument still starts at 0. TempMidPathIn still returns programDir + "temp.mid" when the folder is writable, and the cache folder's "volemo/temp.mid" when it is not, including when XDG_CACHE_HOME is relative and so must be ignored.